Of all the recordings a pad makes, only a take is checked for how it moves the document revision. A min-slider automation (touched with motion start enabled) and a transform motion (transform mode with motion move on, then a press) also store points into the scene's curves without an action. Each of them should leave the revision alone while points are being written, then advance it once when the recording ends. If a recording never advances it, undo and saved state can miss what was recorded; if it advances per point, history gets flooded. All three kinds need this behaviour, and a test should guard it.

The existing test, ATakeAdvancesTheRevisionWhenItEnds, switches hold mode to 2, presses, and runs a tenth of a second. It reads the revision, runs another quarter second and expects no change, then releases and expects a change. That covers one recording path only. Automation of the min slider and transform motion write into curves by the same "no action per point" route, so they can break the same way. The revision is probably derived from what forEachDocumentAction visits. Its comment now says a scene's timing record flags are visited because they mark those action-less recordings, and I still need to confirm that those flags are set for automation and transform motion as they are for a take. In takeEnded I am only restating the guard: I take wasRunning from the exchange first and return if recording or not wasRunning. That returns in exactly the cases the old compound condition did, but it reads directly.

Rather than adding two near-copies of the test, I am turning it into a table of cases. Each case has a name plus start and end callbacks, and all of them share the run, check, end, check sequence. For the slider, a small touchMin helper sets minSlider.touched, performs touchChanged and settles. It serves both as the end callback and, after setting enableMotionStart, inside the start callback. The transform case sets transform.mode to 1 and motionMove to true, then presses at a different spot. The take case keeps its old steps.

One trap: if a case silently fails to record, "revision unchanged during recording" passes trivially. So I capture pad.text() before the second run and ASSERT_NE that it changed, naming the case, before checking the revision. The test should pin three things per case: points really accumulate, the revision stays put while they do, and it differs once the end callback runs. Each case uses a fresh UndoPad so the cases cannot leak into one another.